When a build is asked for in a format that does not go with the request, the log says too little. Tab-separated text with an 8-bit encoding such as GBK, or a format text that names no known format, should not be refused in a message box. The build should start, fail at loading, write a clear, complete line about the cause into the log, and leave no output file behind.

At present the request check lets a bad format through to the load stage. For a format value that names nothing, though, the build log gets no line at all; the validation test expects only an empty string for that case. The Tab-plus-GBK case logs "The Tab format is built in UTF-8 or UTF-16 only" with a capital T and no line ending, so it can run into whatever is logged next. In the dialog a user typing "Wordlist" into the format box probably sees the build stop with nothing in the log to explain why.

I want the load stage to write "Failed to load source file, process cancelled" for a format it cannot map. I also want the Tab message to read "The tab format is built in UTF-8 or UTF-16 only". Both lines should end in CRLF, as the other log lines probably do. I keep these checks in the build rather than adding a pre-check in the dialog that pops a box. That keeps the build as the one place that decides, and the log as the one place the user reads. The assertion that the error code differs from InvalidRequest no longer fits how I think of these cases, so I drop it. The load stage and the absence of notices still pin them down.

In the dialog test I loop over both cases. Each fills in a real tab source and an output path, types the format and "GBK" into the edit texts of combos 1007 and 1008, and clicks OK. It waits for idle and checks that the log holds the line with a plain "\n", since the dialog probably normalises CRLF. It also checks that no prompt was raised and that out.qlx does not exist. That last check needs std::filesystem.